The menu problem report breaks in two ways. Its JSON can be invalid when titles or commands hold stray bytes or lone surrogates. For a very deeply nested menu, every problem carries the full title path, so the report grows with the square of the depth. The JSON should always be valid, and a deep path should be shortened in its middle.

Today each problem's path comes from titlesDownTo, which climbs parent pointers from the node to the top and reverses the result. Every problem therefore copies its full path, which is costly with thousands of levels. I'll step a walk object along with tree.forEach instead, so each step costs constant time on the whole. A path deeper than 2 * titlePathEnds + 1 levels keeps only its first and last few titles, with a "... N more ..." marker between them. The test menu has 3000 levels. Its deepest problem should keep three titles at each end with the marker between, and the titles across all problems should stay within seven per problem. A seven-level path should still print whole. The header comment on titlePath needs to say that it is shortened.

appendJsonString passes every byte of 0x80 and above through unchanged. So invalid UTF-8 ends up in the output, and the output is then not valid JSON. The control-character escape also casts a plain char straight to unsigned. I'll check each sequence with utf8SequenceLength. A well-formed multibyte sequence is copied as it is, and a byte that begins no well-formed sequence becomes \ufffd. Control characters are escaped through an unsigned char cast. A test should cover C0 controls, DEL passing through, stray bytes, a surrogate, a cut sequence and valid emoji. The header comment should describe the replacement with U+FFFD.